The end-to-end tests press the main window's Cancel and Save buttons by raw numeric control IDs, and several test files each keep their own copy of these numbers. If the program renumbers its controls, the tests break without any warning. Tests should use the program's own control identifiers, defined in one place.

In these startup tests, ClickSkinButton is called with the literal 2303 for Cancel and 2304 for Save, and a comment is the only thing that names each number. The same numbers are repeated elsewhere. The relaunch test also uses 2304. Two other test sources each declare their own constexpr copies of TAB_RECORD, INITIALIZE, CANCEL, SAVE and related values. None of these copies is tied to CSettingDlg, so when its IDs change, the tests keep clicking the old numbers.

I will define TAB_RECORD, TAB_CARD, TAB_SYSTEM, CLOSE, INITIALIZE, CANCEL and SAVE once, in the shared e2e support header, taking their values from CSettingDlg's ID constants. I will also delete the local copies so they cannot shadow or conflict with the shared ones. Here, the literals become CANCEL and SAVE, and the comments are no longer needed. No test's behaviour changes: each existing test should still pass unchanged, which shows the shared names still point at the same buttons.